Text encoding code such as PickEncodingOperation, TextSizeLimit and StringDecode sits loose in the viewer directory. Callers also have to chain checking the encoding and decoding by hand every time they open a file. Group the encoding pieces together and give callers one step that detects and decodes a path.

Right now FileContentsViewController_New decodes text with PickEncodingOperation::decodeFile(PickEncodingOperation::checkEncodeForFilePath(path), path). The same nested call appears in loadTextWithLoadingView and again in threadEncodingText. Every caller has to know to detect first and then pass the result straight back in, which is noise and easy to get subtly wrong. I want a single entry point that takes only the path and returns the same std::optional<DecodedFile>. That keeps the existing flow intact: on success it moves into decoded_ and calls loadTextView, and the tooLarge check with TextSizeLimit::tooLargeMessageKey still runs before decoding. I am not rewriting detection itself.

I am also moving the encoding headers under viewer/encoding. That means every include of PickEncodingOperation.h, TextSizeLimit.h and StringDecode.h in the editor, the tests and the benchmarks has to follow, and the build files probably need updating as well. A test should confirm that the one-step call gives the same result as detecting and then decoding on a few sample encodings, and that it returns nullopt where decoding fails.